Two source files each carry a private copy of the same helper. It returns the midnight that starts a date's day, as the date reads, so a time half a millisecond before midnight counts as the next day. The calendar view's appointment range and the reminder check should share one definition. The rule would then live in one documented place and could not drift between the copies.

Right now this file defines DayOf in an anonymous namespace by decoding the date and encoding it again. It uses that in FirstMomentOf's bisection and to build the week and month bounds in AppointmentsRange. The reminders file has an identical DayOf, which feeds AppointmentsBetween with yesterday's and tomorrow's midnights. Decode-then-encode is the right semantics here. A plain floor would disagree with how dates read: it ignores the millisecond rounding that pushes a time just before midnight into the next day, and before 1899-12-30 the day runs backwards. So I keep the behaviour exactly and only move it.

I am putting DateOf into the SysUtils layer, next to Date, with the same body. Its header comment states the half-millisecond rule. I am not reusing Date, which floors Now and only serves the current moment. Both files then drop their local copies and call SysUtils::DateOf. Nothing else should change, since the body is the same. A test should pin DateOf on a time half a millisecond before midnight, which should read as the next day. It should also pin a negative, pre-1899 value, check that it matches decode/encode, and check that FirstMomentOf still lands on the same boundary.